When pages are created, any page already in the site folder is written over without a word. That includes pages the user edited by hand after they were written, and files this program never wrote. Edits are lost. The form should ask before replacing such a page, and let the user answer once for all the remaining pages. A page the user keeps should still get its link code. Closing the window while pages are being written should not cut the run short: the run should finish, show its link code, and then the window should close.

Today cmdCreatePages_Click sets m_running, runs the generator and reports failures. If generator.written() is empty it stops; otherwise it fills txtLinks and opens frmInsertLinksTMP. The generator can now tell an edited or foreign page apart from one it wrote itself, and it asks a question through setReplaceQuestion. The command-line side answers that question from a flag. The form has to ask the user instead. I'll give the generator a lambda that calls Seam::choose with Replace and Keep. It adds Replace All and Keep All only when `after` is above zero, which probably means more pages needing consent follow. The message text uses PageGenerator::keptReason, so it matches the wording the command line prints.

The "for all" answer lives in a small local enum that the lambda captures by reference. Once it is set, later questions are answered without showing a dialog. Choices 0 and 2 mean replace. Any other value means keep, so a dismissed dialog that returns something unexpected falls on the side of keeping the file. I'll also change the early return to test generator.links() rather than written(). A run where every page was kept writes nothing but should still hand over link code.

For closing, the form needs a closeEvent that ignores the event while m_running is true and remembers the request in m_closeWhenDone. Both exits of the run then call close() once m_running is cleared, using std::exchange; I still need to confirm <utility> is reachable. The flag is reset when a run starts. After the links dialog the QPointer self is checked before the form is touched again. Tests should pin down three things: Replace All stops further questions, Keep leaves the file byte-for-byte unchanged, and a close requested mid-run happens only after the run ends.